Money in the lists, totals and reports can show "-0.00" or "-0.000" when sums of amounts come out as tiny negative float residue. Ordering by open debt can also flip on differences well below a cent. Amounts should compare and display as whole cents, never negative zero.

Right now `money` passes its double straight to `formatDecimal`, and `money3` passes it straight to "%.3f". A total like a sum of records, or budget plus carried minus spent, can end up as something like -1e-12. That prints as a negative zero. The same residue decides comparisons that should be ties, such as the open-debt sort and the overspent test in `budgetList`. I want one rounding rule that lists and reports use for comparing and for showing. So I'm adding a helper that rounds to cents and turns -0 into 0, and `money` will use it. Patching each snprintf call site separately would spread the rule around and still leave the comparisons wrong.

There are edge cases. NaN and infinity pass through unchanged. So do magnitudes at or above 1e15, because past that point multiplying by 100 no longer gives exact whole cents. `money3` keeps its three decimals and maps anything below 0.0005 in size to 0. The callers that print with "%.2f" themselves, the fixed-width number writer and the workbook amounts, also need to go through the helper. Tests should check that -0.004 gives "0.00", that 1.005-style values round consistently, that -0.0004 gives "0.000" in `money3`, and that two debtors whose totals differ by float noise are ordered by name.